The convert command test now writes to the real /dev/full to check what happens when standard output runs out of space. Tests should not open or depend on real /dev devices. The check should run against a device node the test makes itself, and be skipped where such nodes cannot be created.

In WritesOutputFilesWholeOrNotAtAll, the last step runs Convert with "/dev/full" as standard output. It expects status 1 and the message "cannot write to standard output: No space left on device". That reaches into the real /dev. The sibling tests for output files, WriteFileWhole and untrusted input are moving to device nodes made in the test's own folder, so this one should too. The test helper gains MakeDeviceNode(path, minor), which calls mknod with major 1 and returns false where devices cannot be made, for example on a nodev mount or without CAP_MKNOD.

I make "full-device" with minor 7 and pass that path instead. The expectations stay the same. I wrap them in an if on MakeDeviceNode, so unprivileged runs skip only this step and the earlier checks still run. There is no FIFO fallback here, because a FIFO would not report ENOSPC. The message text is unchanged, since the command reports "standard output" whatever the path.